The RTF reader needs a pinned-down rule for an explicit font size of zero. Given "\fs0", the text that follows should get a half-point size of 0, the same value a "\plain" reset gives. It should not keep the previous size or be clamped to some minimum. Oversized values already cap at 3276, and the zero end of the range needs an equally clear rule so behaviour stays predictable.

The existing character-formatting test already drives the reader with "\fs18", "\fs30" and "\fs99999". It expects the huge value to come out as halfPoints 3276, and after "\plain\f3" it expects font(3, 0). So 0 already means "no explicit size" after a reset. What is not pinned is what "\fs0" itself does. I need to check the size-keyword handling. It probably clamps or filters the parameter. If the lower bound is 1, or a zero parameter is treated like a missing one so the keyword is dropped, "\fs0" would either keep the earlier 18 or become some minimum. Either way it would disagree with how \plain represents size. The fix should be to let zero through as 0 while keeping the upper cap where it is. I should not add a special case that maps zero to the default from the font or document.

For the test, I'll extend the same input string and avoid a new document. After "\cf9 none" I'll put "\fs0 zero", then the existing "\fs99999 huge". That way the zero run follows text whose size is still 18, so a reader that ignores "\fs0" would show 18 and fail. It also checks that the later huge value still caps at 3276 after a zero. The new check looks up the "zero" run through formatOf and compares halfPoints to 0.